The card window does its own clipboard work. Copy and paste of selected objects, and the making of a new object for each drawing tool, are written inside the window class. Because of that, none of it can be tested without a live window, and the window pulls in every object kind's header. I want copy and paste of a selection to be testable on their own: copies must keep their layout relative to each other, and pasted copies must land on the panel under them. A copy that falls over no panel must not break the paste.

Today TCardForm::Copy clears FState.Clipboard and clones each selected object into it. While cloning, it finds the smallest left and top of the normalized bounds. It then shifts every copy by that offset, so the group starts at the origin, and it detaches any control object's surface, because the clipboard outlives the window. Paste clones each clipboard item again and applies the current zoom. It finds the panel under the centre of the copy's normalized bounds and adds the copy there with Panel(panel)->AddObject, then realigns it. CreateForTool is a private const method that switches over the tool constants and returns a default object, or null for other tools.

None of this uses anything the form alone owns. Copy needs only the selected objects. Paste needs the zoom, the panel lookup and the panels, and the selection object already holds the page geometry that provides all three. Land and MoveToPanel already live on the selection and use that geometry in the same way. So the natural home for both halves is the selection, as a pair of const methods. One fills a clipboard table. The other returns the newly placed objects without selecting them. The form keeps the undo recording through FEditor.RecordInsert and the AddToSelection loop, because those are window concerns.

The paste half has a gap. Nothing in the present loop checks whether the panel lookup at the copy's centre actually finds a panel before AddObject is called. When I move the loop, I will ask the geometry for the panel and, if it returns none, delete the clone and skip it. The returned vector then holds only objects that really entered the page, so the undo record and the selection never see a dangling pointer. The normalizing and rect-conversion helpers are used through TPageGeometry's statics. That code also needs the Control header for TControlObject and <algorithm> for std::min.

For CreateForTool, I could also move it onto the selection, but it has nothing to do with selected objects. It maps a tool to a fresh default object. I will make it a free function declared beside the TTool enum, since that is where the tool constants are defined. Its definition goes next to that header's implementation, and the object headers (BarCode, Comb, Ellipse, Grid, Picture, RoundedRectangle and the rest) follow it there. The form then drops those includes and calls the free function in BeginCreating, and the private declaration goes from the class. I still need to check that the form has no other use of those object headers, and that the file holding the free function includes Headline, Line and RichText as well.

Edge cases: an empty selection leaves left and top at INT_MAX. No offset is applied then, because the offset loop runs over an empty clipboard, so that is harmless. Objects with inverted bounds, such as lines drawn backwards, are why the minimum is taken over normalized bounds while the raw Bounds are what get offset. The layout must survive that.

A test should select two objects on one panel whose top and left extremes come from different objects, and copy them. It should check that each clipboard item's bounds are shifted by the group minimum, so one touches the left edge and the other the top. It should then place the copies and check the count, that they land on the panel under them (panel 1 at the origin), that their bounds are unchanged from the clipboard, and that the originals stay on their own panel.